Today a stored preset cannot be moved to another group. The only way to change its group is to delete it and type it in again under the other caption. I want the store to move an existing preset to a named group: to the end of that group, creating the group at the end when it doesn't exist, and leaving the preset where it is when it is already in that group. An edit dialog that changes a preset's group can then keep the preset itself instead of recreating it.

At present AppendPreset is the only code that uses the find-or-create-group logic. It looks the group up with FindGroup, appends a new group element with a caption attribute when none is found, and then appends a fresh preset to it. Moving needs the same lookup, so I'll pull that logic into a file-local FindOrAppendGroup and have both callers use it. For the move, pugi's append_move on the target group relocates the existing node and returns it. That keeps the preset's attributes, and probably its node identity too, so anything holding the node doesn't end up with a dead reference.

One edge case needs care. If the preset already sits in the requested group, append_move would still shift it to the end, which changes its order. So before moving I check that the parent is a group element directly under presets whose Caption equals the target, and in that case I return the preset untouched. The header gets a declaration that documents this. The test should pin down three things. Moving to its own group leaves the order as it was. Moving to another group places the preset last there and removes it from the old group. An unknown caption appends a new group at the end that holds only the preset.